Dividing large dense polynomials over the rationals is slow. Long division over Q works coefficient by coefficient in rationals, and every step pays gcd and denominator costs on growing fractions, so long quotients become very expensive. The word fields already have a fast path for large divisions. Q should have one too, computing on integer numerators, with the same quotient and remainder as today.

Today `DenseUnivariatePolynomial<D>::div_rem` returns early for an empty dividend and only then checks `detail::HasNewtonDivision<D>`. When the dividend is at least as long as the divisor and `detail::newton_division` succeeds, it returns that result. Otherwise it falls back to the schoolbook loop. Overloads exist only for the word field (`WordField`) and `FiniteField`, so `RationalDomain` always takes the schoolbook route on rationals. A quotient-over-Z routine and a scaled Newton inverse are being written alongside, behind `NumDenPoly::div_rem`. Those do the real work, so here I only need to declare a `newton_division` overload for `RationalDomain` on `Rational` spans. The concept then picks it up, and the existing dispatch routes Q with no new branch. The definition goes in poly/core/dense_q.cpp.

The overload may return false, and then the schoolbook path runs as before. Per the header, `NumDenPoly::div_rem` gives nothing for a zero divisor or when the scaled quotient would pass its 2^32-bit budget. The dense_q wrapper presumably maps both cases to false. I will update the dispatch comment to mention Q. The tests should check that the NumDenPoly and QPoly results agree with a = qb + r and deg r < deg b. They should cover exact quotients, odd Newton lengths, leading coefficients ±1 and large ones, and a zero divisor.